In the analog view's 2D displays, text and plots collide when the window is small or labels are long. The time graph's legend and newest values run past the fixed right margin. The pie chart can sit under the legend on the left. The parametric plot's axis labels spill outside its margins. In the spectrum cells, the name, statistics, peak and scale labels overlap the plot. The spectrum can also show the wrong range of bins, including bins beyond the chosen maximum frequency. Every display should leave room for its texts and show exactly the frequencies asked for.

Today each layout function in this header uses fixed margins. The time graph sets its right edge at w − 100, or w − 50 in strip mode. The pie uses a diameter of min(w, h) − 200 centred in the view. The parametric square is min(w − 150, h − 130) centred in the view, which leaves at least 75 pixels on the left and right and at least 65 on the top and bottom. The spectrum cell is placed without knowing what text surrounds it. None of these functions knows how wide the labels really are, so long channel names, units or values overlap the plots. The fix is to pass measured text sizes into the layout and let each margin grow to what it needs, but never shrink below today's value, save the pie's right margin, which can narrow to 10 pixels.

I want every new parameter to default to the old behaviour, so that existing callers and tests stay valid. With rightMargin at 0 or less, the time graph takes max(rightMargin, fixed), which is the old 100 or 50. With legendRight at 0, the pie is unchanged. For the parametric layout with zero needs, left = 75 + (w − 150 − d)/2 equals the old (w − d)/2 in integer arithmetic, because 150 is even. The top works out the same way with 130. The pie moves only when its centred left edge would fall within 20 pixels of the legend's right edge. In that case it is centred in the room that remains, keeping 10 pixels from the view's right edge, and its diameter is clamped to that room. If the room goes negative the diameter does too, and drawable should then go false. I need to check that the drawable flag still follows from the diameter in that case.

The spectrum bin count has a real bug. The old formula, RoundHalfUp(nbins × maxRate / (rate/2)), assumes the bins span 0 to Nyquist evenly. Bin b of a transform of size samples actually lies at b × rate / size. The rounding can also take in one bin past maxRate. I am switching to the true bin frequency. The count becomes floor(maxRate × size / rate) + 1, with a tiny slack so that a bin lying exactly on the bound survives rounding. It is clamped to between 1 and nbins. This needs the transform size, which is why the header pulls in <cstdint>. A size of 0, a non-finite or non-positive maxRate, or a non-positive rate returns all bins, and nbins below 1 still returns 1. The drawing code also clamps maxRate to Nyquist before calling.

For the spectrum cells I am adding a small struct of measured text sizes. It holds the line height, the level-label width, the half-widths of the first and last frequency labels, and the number of statistics lines. Bundling them keeps the ComputeSpectrumCell signature manageable, and a default-constructed struct keeps the old margins. The peak label needs a peak bin. SpectrumPeakBin returns the first of equal maxima, skips NaNs, and returns −1 when no bin is a number.

Callers must measure their texts first and then lay out: the spectra drawing, the parametric drawing and probably the time-graph and pie drawing too. Tests should pin down several things. The defaults must reproduce the old layouts. A bin exactly at maxRate must be counted, and one just above it must not. The size-0 and infinite-maxRate cases must return nbins. The peak must pick the first of ties and return −1 for an all-NaN spectrum. The pie must clear a legend placed to its left.